The tests for the school data dialog, and the code around them, have drifted from the project's formatting style. Many lines run past the agreed column limit, and wrapping, `<<` chains and lambda bodies are laid out inconsistently. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. The wanted outcome is that these files come out exactly as the project's formatter would write them. No test should change what it checks or expects, and no product code should change what it does.

The test for the school data dialog drives `frmSchuldaten` through a `ModalDriver` and inspects widgets by object name. Several of its checks sit on one long line each. Examples are the `QCOMPARE` calls on `cbGruppenbezeichnung`, `edPostanschrift` and `cbBriefUnterschrift`, and the compare against the long message about inserting custom dates. Other long lines are the `inspect` lambda that checks `lbLand` against "Mecklenburg-Vorpommern", the `AuswahldatenImportFromStringList` call with four school-form entries, and the `names` list of five tab names. These lines exceed the column limit the rest of the project follows.

I do not want to hand-wrap only the worst lines. That would leave the file in a state the formatter still rewrites, and the next person to run it would pick up unrelated churn. So I take exactly the formatter's output, even where it looks a little odd. The clearest case is the `QTest::newRow` data rows. The formatter breaks a `<<` chain before each string literal that follows another string literal, so "Frau Jänicke", "Frau" and "Jänicke" each land on their own aligned line. The "no title" row, with its empty string, is split the same way. I accept this rather than fight it with per-line suppression comments. Suppression comments would spread, and they would hide the real layout rules from later readers.

A few other layouts also come straight from the formatter. One long `QString` argument no longer fits after `QCOMPARE(`. The formatter then breaks right after the opening parenthesis and nests the `QString(` onto its own indented line. A lambda that still fits once moved down stays on one line after `.inspect(`. A lambda that does not fit becomes a braced block. I leave all of these as the formatter emits them.

The same pass has to run over the neighbouring files, or the tree stays half-formatted. The dialog source gets several changes. Its `DateDelegate` override signatures wrap, and the `TfrmSchuldaten` constructor initializer joins onto the signature line. The `btnSchulformen` construction and the `DLGAuswahldatenToString` call wrap after the assignment. The `cbGruppenbezeichnung` combo-box call reflows its arguments. In the data-layer test, the `storedFields` initializer list goes to one entry per line and the date loops rewrap. A code-dialog test has `newRow` data rows of the same kind as this file, and they get the same treatment. Other files touched by the formatter probably exist as well. I should run it over the whole tree rather than guess which files need it.

The edge cases here are all about keeping meaning intact. I have to confirm that no string literal is split or altered, including the umlauts in "Jänicke", "Thüringen" and "Fünf.". Every row's column order must stay the same, so that `stored`, `title` and `name` still line up. The `"shown"` tag passed to `QTEST` must also stay unchanged. Long literals such as the custom-dates message must not be concatenated or broken, because the compare needs them byte for byte.

No new test is needed, since nothing changes behaviour. Verification means the existing suites build and pass unchanged, with the same rows and the same results. Running the formatter a second time should then produce no further edits, which confirms the layout has settled.